If a database restore is stopped by force (the process killed, a power cut), it can leave the picture and file folders out of step with the database. Old contents stay parked under a "~avant-restauration" name, half-copied ".part" files remain, and the new database can be left waiting beside the live one. The next start opens the database as if nothing happened. Such a leftover restore should be settled automatically before the database opens again, so the files match whichever database is live. Two restores, or a restore and this cleanup, must never run at once.

Today RestoreDatabase closes the connection, takes the exclusive hold and copies the archive's database to databaseFile plus ".restore". IncomingFiles then puts the new pictures and files in place. Each target it replaces keeps its old content aside under target plus "~avant-restauration", as a hard link or a whole copy. Only then does a single rename swap the database in. keep() drops the aside copies and undo() puts them back. But all of this happens in memory, inside one process. If that process dies midway, nothing later knows a restore was under way. The aside files, any ".part" partial copies and the waiting ".restore" database just stay where they are. The program then opens whichever database is live, with the wrong versions of some pictures.

The state left on disk is enough to finish the job. The waiting ".restore" file tells me whether the swap happened: while it exists, the live database is still the old one. So if it is present, each aside file is renamed back over its target. If it is gone, the new database is live and the aside copies are just old content to delete. In both cases ".part" files are removed, and the leftover ".restore" is removed last. Files the restore added under new names I leave alone, because the old database does not name them. I put this in one routine, settleAsideFiles, so that it runs both at startup and at the start of every restore. That way a new restore never starts on top of an old one's leftovers.

This only works if the marker is reliable, which puts a rule on the order of the failure path. Right now the catch removes the incoming database first, and the replaced files only get their old contents back afterwards, probably when the IncomingFiles object is destroyed. A kill between those two steps would look like "swapped" and the aside copies would be thrown away. So I make undo() public, call it in the catch before removing the incoming file, and guard it with m_kept so that it runs only once.

Running the cleanup while a restore is in progress would be destructive: it would roll back files that the running restore just placed. So I add a lock file next to the database, databaseFile plus ".restore.lock", held by a QLockFile. RestoreDatabase takes it right after the exclusive hold and refuses with an AppError if it is already held. FinishInterruptedRestore tries the lock and does nothing if it is taken. A restore can legitimately take a long time, so I set the stale lock time to 0: the lock is never considered stale because of its age. It is only taken over when its owner is dead. Using a separate lock keeps the question "is a restore running" apart from whether the database itself is open.

Other places need changes too. The maintenance header declares FinishInterruptedRestore, with a comment describing what it settles. Startup::openDatabase calls it with ProgramMaintenancePaths() before it looks at or opens the database file. The "~avant-restauration" suffix becomes a shared constant so that the writer and the cleanup cannot drift apart.

A test should fake a killed restore twice. Both times it writes a replaced picture with its aside copy and a ".part" file in the files folder. The first time it also leaves the incoming database, meaning not swapped. The second time it does not, meaning swapped. After FinishInterruptedRestore, the picture should hold the old content in the first case and the archived content in the second. Both folders should list exactly their normal files, and the incoming database should be gone. A third case holds the lock first and checks that the files and the incoming database are left untouched.